When a ZADAZA file carries a NaN or an infinity in a curve's stress or displacement, the conversion passes it straight into the soil file without any notice. KRANO then cannot use the value, and nothing tells the user where the bad number came from. I want the plausibility checks to warn about such values. Like the existing warnings, it should name the first offending curve (P-y, T-z or Q-z) by diameter, layer and point, and give the count of affected curves. It should also say that the values were written as they are. Only diameters in use should be considered.

Right now warn_implausible runs warn_layer_order, warn_repeated_diameters and warn_curve_order over the active diameters and layers. warn_curve_order compares displacements, but a NaN fails every comparison, so a NaN probably slips through it silently. An infinity can pass an ordering check too. Nothing looks at whether the values are finite at all. The conversion copies all points of every curve into the soil file, so I need a check that covers all MAX_CURVE_POINTS points, not only the ones the ordering check cares about.

I'll follow the pattern of the existing warnings. I build the same Curve triplet of P-y, T-z and Q-z, loop over diameters, then layers, then curves, and keep only the first hit while counting every curve that has a bad value. A small helper returns the first point k where either P or DELTA is not std::isfinite, or 0 when all are finite. Because k starts at 1, 0 is free to mean "clean". I use std::isfinite and not a NaN-only test, because both infinities are just as unusable. That needs <cmath>. The message goes through io::report_error with io::NumberText, like the others. It states that the values are written as they are, so the user knows nothing was fixed.

The order of iteration decides which curve the message names. With diameter as the outer loop, a bad value in diameter 1, layer 2 is named before one in diameter 2, layer 1. Diameters beyond active_diameters must be ignored. The test should set a NaN in T-z at diameter 2, layer 1, point 2 and a negative infinity in Q-z at diameter 1, layer 2, point 3. It should also put a NaN in P-y at diameter 3 and pass fewer active diameters, so that one is left out. The expected message names Q-z, diameter 1, layer 2, point 3, and counts 2 curves.